Creating "pid.par" fails outright on file systems without hard links or Unix file modes, such as FAT and many SMB mounts, so users there cannot save at all. It should work there too, with the same promise as elsewhere: the file appears whole or not at all, and nothing already under the name, not even a dangling link, is touched. Separately, a pipe slipped in under a name right after it was checked must never hang the program. An append-only log should also be able to tell when its path no longer leads to it, so that lost rows can be noticed.

Today `Create` makes a private temporary file beside the target with mkostemp(), widens its mode with fchmod() to what a plain creation under the current umask would give, writes it, and then uses link() to give it its real name. link() fails when anything is there, a dangling link included, so nothing is written through a link or over a file. The trouble is that both fchmod() and link() simply fail on FAT and many SMB mounts, and every such failure is reported as an error. On those file systems the user can never create the file.

I want to keep the link() path where it works and fall back only when the failure means "not supported": EPERM, EOPNOTSUPP or ENOSYS, from either call. The fallback opens the name itself with O_CREAT | O_EXCL. That also fails on anything under the name, dangling links included, so the existence promise holds. To keep "whole or nothing", a write or close failure unlinks the name again. This is weaker than linking a finished file, since the partial file is briefly visible under its name, but it is the best these file systems allow. So I track the fchmod() or link() errno separately from write errors. After fchmod() is refused I skip the write, the close error and the link. The temporary file is removed either way. Then I either fall back or report the refused errno. A genuine write failure on the link path still fails as before, with no fallback. Real EPERM from link() on an ordinary file system also takes the fallback, which still refuses an occupied name, so I accept that.

To test this without a FAT mount, the link call has to be replaceable. I give `Create` a function-pointer parameter that defaults to ::link, declared in the header, which now needs unistd.h. The test platform gets a matching field so higher-level tests can refuse links too. The file-safety test should pin down three things. With link() refused, a plain create succeeds with the usual mode and contents. A dangling link still gives EEXIST and stays untouched. A full disk hit during the fallback leaves nothing behind. For that last case the refusing link function sets the file-size limit itself, so the first write succeeds and only the fallback's write hits EFBIG.

On blocking, `ReasonUnreadable` checks with QFileInfo that the name is a regular file and then opens it blocking. A FIFO swapped in between the check and the open would hang there. I open with O_NONBLOCK and O_NOCTTY and look again with fstat() on the open descriptor. A directory gives EISDIR, anything not regular, or an fstat() that fails, gives the not-regular reason. I add O_NONBLOCK to the folder open in `syncFolder`, and O_NONBLOCK | O_NOCTTY to the O_EXCL open in `CreateAppendFile`, for the same reason. On regular files and folders these flags change nothing.

Finally, the append-only file gains a `detached()` check for the new interface method. If fstat() on the descriptor fails, it cannot tell and answers false, so appending goes on. A link count of zero means it was removed. Otherwise it stats the path. ENOENT or ENOTDIR means it is gone, any other stat error answers false, and a different device or inode means another file was put in its place.

The header comment for `CreateAppendFile` and the platform's `createFile` description need a line each. The test platform's `createFile` now calls `files::Create` directly with its link field rather than going through `DiskPlatform`, so whether that bypasses anything else `DiskPlatform::createFile` does still needs a look.